Today dudedur only writes worksheets as PDF files from the command line, so anyone who wants a sheet has to run the tool locally. I want a `dudedur serve` command that serves worksheets through a browser over HTTP. It should also be listed in the usage text.

RunCommandLine takes argv[1] as the command and hands the remaining arguments to RunCatalogue, RunGenerate or RunSettings. A help word prints kUsage, which lists the commands in Polish. Serving over HTTP means producing a sheet's PDF without a file on disk. So in the worksheet writer I am factoring out the dating of versions, and I am adding a path that renders the document into a byte string through an in-memory Cairo PDF library. The label stays the name a file of the same time would get. The server itself belongs in its own module as serve::RunServe, not inline here. That keeps the dispatcher a flat table of one-line branches.

Here I only include serve/serve_command.h, add a `serve` branch alongside the others, and add a matching line to kUsage in alphabetical order, with a Polish description. Its option parsing and `--help` belong to the serve module, as `dudedur <polecenie> --help` promises. A test should check that `serve` reaches RunServe with the arguments after the command word. It should also check that the usage text mentions it, and that the bytes produced in memory are a valid PDF.